Progress reports pass the current duration and the total output duration in milliseconds as plain int. A 32-bit int holds only about 24.8 days of milliseconds. So long or looped outputs, or a computed total that runs past that, wrap around and give wrong clocks and percentages. These durations should travel as 64-bit values everywhere progress is reported, from the engine through the converter to the form.

Today TProgressHandler takes int currentDurationMs and int totalOutputDurationMs. TProgressEvent and DoProgress on TCustomMediaConverter use int for both as well, and so does the form's OnProgress lambda and ConverterProgress. ProgressView even widens currentDurationMs to int64_t before multiplying by 100, which shows the overflow risk was already felt. But the value itself is still capped at int by then. Widening only at the edges would not help, because the truncation happens where the handler is called. So I want to change the signatures end to end to int64_t, matching currentSize, which is already int64_t. Once both arguments are int64_t, the cast in ProgressView can go. I also want to give the converter-side parameters the Ms suffix, so the unit is explicit.

Every lambda assigned to a ProgressHandler or OnProgress must take the new signature. That includes the first-pass forwarder in RunFirstPass, which halves currentDurationMs, and the registration in RegisterTask. A lambda declared with int parameters would silently narrow again. In this test file, TReport has to store int64_t so recorded values are not cut down. The RecordReports handler and the stop-request handler in AStopRequestStillDrainsAndWritesTheTrailer also need to be spelled with int64_t. The existing tests should keep pinning down that reports arrive and that a stop from the handler still drains and writes the trailer.